When the main window closes, the worker shutdown can go wrong in two ways. A running privacy clean-up is only waited for and never told to stop, so closing blocks until it finishes on its own. File operations are judged by the wrong thread, so one can look finished or stuck when it is not. Shutdown should stop the clean-up promptly. It should wait for each file operation where it really runs, and free only the workers that have truly ended.

Today StopWorkers calls Stop on each CBackupThread. For each CPrivacyCleanUpThread child it only calls wait, so a clean-up in progress runs to its natural end while the window waits. I call Stop on it first, then wait, the same way the backups are handled. The rest of the function gathers the scan threads and child threads, waits on each up to kWorkerStopWaitMs, and logs "A worker did not stop in time" for any that do not end. Afterwards it deletes those that are finished and not parented to the window.

A file operation object derived from CFileOperThreadBase is a QThread, but its work runs on a thread the object holds, not on its own. So thread->wait says nothing about whether its work has ended. I use a small lambda that uses the object's WaitRun(ms) for file operations and falls back to wait(ms) for everything else. The delete pass needs the same care. isFinished alone would keep a file operation whose work has ended. For those I also accept WaitRun(0). Objects parented to the window are still never deleted here.

I should check that WaitRun returns true with a zero timeout once the work has ended. I should also check that Stop on the clean-up thread is safe to call while it is already finishing. A test should close the window during a clean-up and during a file operation, and confirm that shutdown returns promptly and deletes nothing that is still running.